The table state is one flat struct that mixes seat data, turn and play state, UI layout and the server link, so every play-screen routine touches everything at once. Protocol byte offsets for play and deal messages are bare numbers, and some are re-declared as private constants in several files that have to agree. The play screen's input handling should work against a state that is grouped by concern. It should also use one shared description of the message layout, so offsets cannot drift apart between the code that builds play messages and the code that reads them.

Right now the play-action code reaches straight into a flat `Table`. It reads `t.seats`, `t.lastPlay`, `t.canAct`, `t.turnOpen`, `t.scaleX`, `t.pictures`, `t.playButtonHover` and so on. It hands the whole table to `SendFrame` and `DisableJob`, even though those only need the connection and the job pump. `BuildPlayMessage` writes the sub-code as a literal 2, the count at byte 17, the group size at 18, tags from 20 and card words from 32 in four-byte steps. The deal and report code elsewhere keeps its own file-local copies of the same kinds of offsets. An example is a deal card offset of 16, and there are report offsets 17, 18 and 20 that line up with the play layout. Nothing ties those copies together.

The table is being split into groups: `table` for seats, countdown, timeouts and the seat bit; `play` for the last play, turn flags, hand top and shown plays; `ui` for scale, pictures and hover/blink state; and `link` for transport. This file has to follow that split. Every member access gets rewritten to its group. `ShownPlay` is now nested in the play state rather than in `Table`, so the `LayOutOwnPlay` reference changes type to `PlayState::ShownPlay`. Send and job calls take `t.link`. The include list also moves to the reorganized headers: the hint prompt now comes from the play hint action, effects from sound, and the pump from the app pump jobs. A new protocol messages header joins them.

For the offsets, I would rather pull them into that shared protocol header than keep local constexprs per file. The report and deal files already had private `kReportCount` and friends, and the play builder had raw literals. A single namespace per message kind, `play::` and `deal::`, is where both the writer here and the readers elsewhere can point. A local constant in this file would just repeat the duplication problem. I'll map literal 2 to `play::kPlay`, 17 to `play::kCount`, 18 to `play::kGroupSize`, 20 to `play::kTags` and 32 to `play::kCards`. Their values in the header must be exactly those.

This is meant to be behaviour-preserving, so the ordering in `PlaySelection` stays as it is. The turn display is stopped and the message is built before the `canAct` check. The early return when `canAct` is false still leaves the turn display stopped. `PassTurn` still only sends the pass frame when `canAct` is set, and still clears the timeout count first. `ActionButtonClick` now tests `t.table.countdownsEnabled` alongside `t.play.canAct`, which is the same pair of conditions regrouped. The clamping of `cardCount` to `kHandSize` in `Selection` and `CloseGap` is untouched.

The other play-screen files need the same treatment: countdown, auto-play and timeout handling, deal display, and the server message handlers. `RegisterPlayInput` needs it too, because its lambdas touch hover flags and button pictures. Anything calling `PromptLead` or `PromptFollow` passes `t.play.handCardTop`, and `PromptFollow` callers also pass `t.play.ownPlaySent`. I still need to look at whether any remaining caller passes the whole table to `SendFrame` or `DisableJob` and would no longer compile.

A test should build a play message for a known selection and check the frame byte for byte. That means the sub-code, count, group size, tag order (including the rotated wild-card case) and the little-endian card words at the card offset. The expected bytes should match what the literal offsets produced. A second check should confirm that a deal frame's cards are read from the shared deal offset into hand slots in order, each slot getting its own picture index. Driving `PassTurn` with `canAct` false should show that no frame is sent but the turn flags still clear.